Mapping an image to ink shades takes longer than it should, and the time goes to the inner loops: settling each cell by trying a swap with its four neighbours, and working out each cell's targets. I want the mapping faster without changing what it produces. The same swaps should be chosen and the targets should stay effectively the same, because people run this over whole images and the wait is what they notice.

Right now `costOfSwap` receives two indices into the blurred miss, a neighbour number and two shade numbers. For every neighbour tried it looks things up in several places: the shade's light through `m_shades.quartersOf`, its blurred terms in `m_shadeAgainst[n]` and its energy in `m_shadeEnergy[n]`. Those are separate vectors per neighbour, so one shade's data is scattered. `m_against`, the 4×4 table per neighbour, is kept as a member even though only the constructor uses it. I'll put each shade's light, its four against-terms and its four energies into one `ShadeTerms` held in a single `m_terms` vector indexed by shade. `settleCell` then fetches its own shade's terms and its `here` pointer into `m_blurredMiss` once, and for each neighbour passes the other shade's terms and pointer. The 4×4 table becomes a local in the constructor. I'm not adding a cache of swap costs: the blurred miss changes with every swap, so a cache would need invalidation, and packing the data is enough. The change in `settleCell` should read light from `m_terms` too.

Edge cases are in the constructor. `m_terms` has to be sized and its light filled in before the neighbour loop. The `against` and `energy` members must start at zero, since they are summed into over the quarters. The summation order stays as it is, so the costs, and so the chosen swaps, should come out bit-for-bit the same. A test should pin that down by comparing the shades chosen over a sample image before and after. For the lightness table in `InkDiffusion`, a test should check `lightnessOf` against `Lightness::perceived` within 1e-5, including at 0, at 1 and near the knee.